Users cannot pick the clock's hand and read-out colours from a colour dialog; the platform interface offers file dialogs but no colour picker. Add a colour-choosing request that tests can script like the other desktop dialogs, so colour settings can be changed interactively and verified without a real desktop.

The platform interface already wraps every desktop interaction, file choosing included, so the windows can be driven by a scripted fake. The model is also gaining setters for the hand and read-out colours. There is still no way to ask the user for a colour. I am adding a pure virtual method next to chooseOpenFile. It takes the initial colour and the 16 custom colours, because the old-style colour dialog keeps a custom palette that callers probably want to carry across sessions. It returns std::optional<ColourRef> so that a cancel can be told apart from a real choice; a sentinel colour would be ambiguous. That needs the colour header plus array and optional.

The Qt implementation sets the custom colours, runs QColorDialog on the initial colour, and returns nothing when the dialog is rejected or gives back an invalid colour. The fake records each dialog's initial and custom colours, then pops scripted answers, with an empty queue meaning a cancel. Tests should check exactly what was shown and that both cancel paths leave the settings unchanged.